When a test host backed by a real JVM is asked for a heap dump, the class dump records do not agree with what the classes announced when they loaded. A class load reports its interfaces and static fields, but each class dump carries no interface ids and no static field values. An agent that parses the dump using the class load's layout reads past the record and loses sync. The heap dump should describe every class exactly as its class load did, at both dump levels, and a test against a real JVM should cover this.

Right now realClassPrepare builds the CLASS_LOAD event inline. It collects field names and signatures into local vectors and counts interfaces into a local, then drops all of that. Only the name and the methods get stored in hostModel.classes. deliverHeapDump writes each class record from that stored model, so it writes a fixed header, zero constant-pool entries and nothing else. The agent has been told about N interfaces and some statics, so it expects N ids and the static values in the record. My plan is to keep the field list and the interface count in ModelClass itself, as new ModelField vectors for statics and instances plus an interfaces count. Then the class load event and the dump both read from the same source and cannot disagree.

To keep them from drifting apart later, I'll move the event construction into a shared postClassLoad that both deliverClassLoad and the real-JVM path call. That avoids having two copies of the struct-filling code. In the dump, each interface becomes a null id, since the model holds no objects. A static whose signature starts with 'L' or '[' becomes a null id at any level. A primitive static becomes zero bytes of its width, but only at JVMPI_DUMP_LEVEL_2, because the lower level leaves primitive values out. That needs a signature-to-width helper. Unknown or empty signatures should contribute nothing. If GetImplementedInterfaces fails, the count has to be reset to 0 so the dump still matches what the event said.

The test records a real program and requests command 7 twice, once without primitive values and once with them. For each reply it reads the dump bytes and the registry, then runs parseHeapDump. The parse only succeeds if every record's layout matches the announced class. The test also checks that PiClassProgram appears exactly once and that at least one class carries static data.